When the PDF output cannot be written, the error gives no cause. A full disk or a broken pipe is reported only as "cannot write the PDF file". Users need the system's own reason (for example "No space left on device") so they can see what went wrong and fix it.

In pdf_close_writer, QPDFWriter writes into out.stream. Afterwards I check fflush and ferror, and on failure I set a fixed message. Output can now also go straight to a device or pipe, alongside a temp file beside the target and standard output, so write failures will be more common. The fixed text throws away the errno that the failing fwrite or fflush set. I want to set errno to 0 just before w.write(), then use strerror(errno) when it is nonzero, and keep the generic text when it is not. Clearing errno first matters because some earlier call that succeeded may have left a stale value. Exceptions from QPDF already carry their own message through e.what(), so that path stays as it is.

This needs <cerrno> and <cstring>. The device path in output_commit already uses the same errno capture. A test should write to a full device such as /dev/full and check that the reason carries the system message and not the generic one.